The window classes still carry the numbered TForm1…TForm11 names, and headers like Unit1Form.h, Unit5.h and Unit9.h give no clue what each window does. Give every window and dialog a descriptive name so tests and startup code read clearly.

This header is the shared test fixture. It declares FinishSweep, FinishAngle and FinishFit, which run the event loop until a sweep or tone, an angle measurement or a fit run ends. It also holds a TForm1* f pointer to the main window. These signatures name TForm1, TForm9 and TForm5, which are the main window, the wave-function window and the peak-fit window. Program is renaming its forward declarations and unique_ptr members to MainWindow, WaveFunctionWindow, PeakFitWindow and the rest, and the headers are moving under ui/. Once that happens, this header no longer compiles.

I'm only swapping the type names here. The member names form1, form5 and form9 on Program stay as they are, so the fixture keeps working against p.form1 and the others. The definitions in the fixture's source file have to change to the same signatures, and their includes need to point at the new ui/ headers. The existing undo tests that take p.form5 and p.form9 also need their local types renamed. Behaviour doesn't change, so the test that matters is that the existing suite builds and passes unchanged.